The sources and tests in this project do not follow one consistent layout. Some include blocks put gtest first and project headers last while others differ, small structs sit on one line next to multi-line ones, switch cases pack several statements on a line, and many lines run past the width used elsewhere. This makes diffs noisy and review harder. I want the device download test file, and the neighbouring device, dialog and download sources, laid out in a single uniform style that an automatic formatter reproduces. Test behaviour, string contents and results must not change.

The download test file currently opens with gtest, then Qt and POSIX headers in a separate group, and only then the project headers. The other device tests and the dialog test use the same inverted order, while the download source and the dialog source put their own header first, then Qt, and the project headers at the bottom. Nothing in the code depends on this order. It is just inconsistency, and a formatter run over any of these files would reorder them differently each time.

The layout inside the test bodies is mixed too. The local Case structs appear in several forms: some on one line with the brace on the same line, some multi-line with the brace on the opening line. The switch in TheTransferEndsWhenThePanelStopsWorking puts each case label, its call and its break on one line. Several EXPECT_EQ and ASSERT_EQ calls run well past the width the rest of the file keeps to. Trailing comments in the RelativeNames table and the files initializer in the CLI test are aligned by hand in ways that no tool would keep.

I want the formatter to decide the layout rather than fix these spots by hand. In the include blocks, the file's own or primary project headers come first, then a blank line, then one sorted block of angle-bracket headers. Gtest sits alphabetically among the Qt and system headers instead of leading. Struct braces go on their own line with one member per line. Case bodies break onto separate lines. Long calls wrap after the open parenthesis or at an argument boundary. Hand-tuned alignment gives way to whatever the tool produces, so applying it again leaves the files unchanged. I apply the same pass to the neighbouring tests, the download dialog source and the download source in one go, so that no half-formatted state is left.

The edge cases are in content that must not move. The escaped backslashes in the expected report strings, such as the ones for the panel paths, have to survive byte for byte, and so does the Cyrillic refusal text. The formatter only rewraps around string literals and never splits them, so the expected strings keep their exact values. One test table row, "nested folders", becomes longer on a single line; that is fine as long as the literal stays whole. Reordering includes can expose a header that only compiled because something earlier pulled in a dependency. Here the project headers now come before Qt and gtest, so if the project headers are self-contained the build still compiles. I still need to build to confirm it.

Nothing else has to change in logic. The download source's wrapped ternary and its wrapped arg chain keep the same operands in the same order, and the dialog's lambda and QTreeWidgetItem construction are only rewrapped. Every remaining source file should probably get the same pass later for consistency, but that needs a separate look.

No new test is needed, since behaviour stays the same. What I verify is that the whole device and dialog test suites build and pass exactly as before, with the same expected logs, report strings, ranges and problem counts. A second formatter run should produce no changes, which shows the style is stable rather than hand-shaped.